The application object owns things whose lifetimes belong to the front-end run. It holds a pointer to the configuration and owns the player database and the menu through raw pointers that anyone can reassign. Every call to load the game data deletes the database and builds it again. That delete is also how the earlier database gets saved, and the ordering is fragile. The player database, and therefore "Jelly.plr", should be owned by each front-end run, together with its menu. The menu should go first and the database second, so they are saved in a clear order. The application should only prepare the court and play what it is handed.

Today Application takes a GameConfig pointer and exposes players and menu as public raw pointers. loadGameData begins by deleting players, which saves it to the player file as a side effect. It then creates a new PlayerDatabase from playerFile_. playMatch and measureFrameRate read app.players and refuse to run when it is null. The front-end helpers startMatch and measureFrameRate reach through app.menu. main allocates both the config and the application on the heap and deletes them by hand, and the config saves when it is deleted.

The root issue is ownership. Saving happens as a side effect of destruction, so the point at which "Jelly.plr" and the configuration get written depends on where some delete happens to sit. Because loadGameData swaps the database out, a second front-end run saves and rereads the file inside what looks like a pure loading call. Tests have to set the public pointers themselves and delete them in the right order.

I'll have the front-end run own its database and menu as stack objects. The database is read when the run starts. The menu dies first, because its panels write their settings into the configuration, and the database dies after it and writes "Jelly.plr". Application keeps a GameConfig reference (config_), its playerFile_ and its court setup. playMatch and measureFrameRate take a PlayerDatabase& explicitly, and startMatch and measureFrameRate in the front end take the menu and the database as references. I could instead keep the pointers and just move the delete out of loadGameData, but that leaves the lifetimes loose and still needs nullable checks. With references, the "no menu" and "no database" cases can no longer happen, so those null checks go away. The destructor becomes default. In main, both the config and the application become locals, with the application in an inner scope so it ends before overrides.restore and before the config saves.

Edge cases still have to be refused: the same index on both sides, an index with no entry such as 5 or -1, and no court setup yet. Those checks stay; only the !players check disappears. The replay path in main still calls loadGameData without any database, which now fits naturally. runFrontEnd itself probably needs reworking to build the database and the MainMenu per run, and I should double-check that the menu is declared after the database so it is destroyed first.

Other files follow. GameConfig moves under frontend and FrontEnd.h moves under app, so includes change across main, the panels, the sound panel and tests. This test file also picks up Font from gui/core. Every Application construction now passes config by reference.

For tests, the game-data test no longer expects a database from loadGameData. It should check that the frames load and the court is built. It should also check that a second loadGameData produces a court with the same fingerprint as the first. The match-refusal test builds its own PlayerDatabase, adds two copies of a record, and checks the refusals. It also checks that gamesPlayed stays 0. The panels test drops the "without a menu" case, since that cannot be expressed anymore, and scopes each menu and database together.